The HTTP command handler writes several exam log records (the unauthorized break or lock, the exam start, the break start, the end-of-session display) by gluing XML fragments into strings by hand. The restart logic later scans these same records to decide where an exam continues, so the writer and the reader must agree on element names and attributes. Each record should be built in one shared place, so that a misspelled tag or a dropped attribute cannot quietly break a restart.

Today `Navigate`, `StartExam`, `StartBreak` and `EndSession` each pass a hand-built literal to `exam.LogRecord`. Examples are "<UnauthorizedBreak" + `exam.GetPositionAttributes()` + "/>", and a bare "<StartExam/>". The element names exist only as string literals in this handler. Whatever scans the log on restart probably has its own copies of names like `EndOfSessionDisplay`, since the restart tests feed logs containing that element. Nothing ties the two sets of copies together, so renaming one side or making a typo goes unnoticed until a restart picks the wrong place to resume.

I want small builders, one per record kind, in a shared `LogRecords.h` header that both this handler and the restart scan can include. `UnauthorizedBreakRecord`, `StartBreakRecord` and `EndOfSessionDisplayRecord` take the position attribute string. `StartExamRecord` takes nothing. I keep passing `exam.GetPositionAttributes()` in from the caller rather than having the builders take the exam. That keeps them plain string functions, easy to test and free of any dependency on `TExam`.

I considered plain named constants for the tag names. That would still leave the "<", "/>" and attribute splicing duplicated at every call site, so I prefer whole-record builders. Each record's output must stay byte-for-byte what it is now: existing logs, and the test logs that contain records like `<EndOfSessionDisplay dayIndex="1" timeStamp="1"/>`, still have to parse. The call order stays the same, for example `EndSession` still logs after `answer.SetText(exam.EndDay())`. A test should pin each builder's exact text, both with empty and with non-empty position attributes. The restart cases should keep passing unchanged. I still need to check that the scanning code is switched over to the same names.